A cube batch or cube sequence is tied to a single rendering context. When that context goes away and the caller tells the batch so, a batch whose vertices already went to the GPU drops all its cubes, so the scene has to be rebuilt from scratch. A batch also cannot be drawn into a second context. Adding a cube changes the caller's material by writing a texture handle into it. A texture that failed to load is never asked for again.

Batches should keep their cubes across context loss and draw correctly in any context. Adding should leave materials untouched, and textures that could not load should be retryable.

Right now `CubeBatch::add` takes a mutable `Material` and calls `ensureTexture`, which stores a GL texture handle on the material. The cube records that handle directly. `upload` checks `glVersionAtLeast(1, 5)` once in a static. It creates `vertexBuffer_` and `indexBuffer_` itself, rechecking them with `glIsBuffer`, and then frees `vertices_` because the buffer holds them. A single `uploaded_` flag decides the draw path. `forgetBuffers` clears the whole batch when `uploaded_` is set, because the buffer held the only copy of the vertices. Texture handles, buffer names and the uploaded flag all belong to one context, yet they live inside the batch and the material.

The fix is to move everything context-specific out of the batch and into state that the context keeps for it. I plan to give the batch a `Kept` record (two buffer names, the version that was uploaded, the version whose textures were resolved, and a texture handle per texture index), fetched from the context by a per-batch key. Cubes then store only an index into a list of texture names. `draw` resolves those names through the context the first time the batch reaches it after a change.

I am replacing the `uploaded_` bool with a version counter that `add` and `clear` bump, because a bool cannot tell one context from another. Each `Kept` compares its own `uploaded` and `resolved` against `version_`. A fresh `Kept` starts at zero, and any `add` moves `version_` past that. An empty batch returns before touching the context.

The hard part is that vertices are still freed after upload, which is worth keeping for memory. So a new context needs them again. Keeping the full vertex array would defeat the point. Putting colour into `Cube` would make every frame's walk over the cubes heavier. I will keep colours in a separate `colours_` vector and add `placeVertices`, which rebuilds the vertex array from the cubes and colours. `upload` calls it when the vertex array is empty. On the unbuffered path, `draw` also places the vertices if they are missing.

There are several edge cases:
- `context.hasBuffers()` replaces the version check.
- `newBuffer` may return 0, in which case `upload` gives up and the batch falls back to client arrays.
- The `glIsBuffer` recheck goes away, because the context now owns buffer lifetime.
- A texture lookup can fail and leave a 0 handle, which draws untextured. `retryMissingTextures` only retries when this context has already resolved the current version, since otherwise the next draw resolves everything anyway.
- `clear` must also reset `colours_` and the texture names.

`releaseBuffers` and `forgetBuffers` disappear from both classes, so their callers need a look. Probably the context itself frees what it kept. `CubeSequence` gets the same treatment, and I will make `add` take a const material in both classes. Every `draw` call site has to pass a context.

A test should draw the same batch in two contexts and check that the second one still gets all the vertices. It should also check:
- adding after an upload forces a re-upload and a new texture lookup;
- a missing texture draws untextured and is picked up by a retry once it becomes loadable;
- adding leaves the material unchanged;
- with buffers unavailable, drawing still works from client-side vertices.